Pushing rows from a device into the server database goes through a slow path that builds literal INSERT statements for every batch. Large syncs take too long. The push should use the database's bulk-load path when it is available. When it is not, it should still work as it does today, skipping rows that conflict.

Today the non-reads branch of the push opens a TSqlRun on Server.Db() and builds columns as "device_id, " plus table.Columns. It then always gets its sink from LiteralRows, which appends " ON CONFLICT DO NOTHING" and counts inserts into added. Each row then has its device mapped through ServerDevice and is fed to the sink, unless that mapping yields no device, in which case the push returns false. Emitting literal SQL for every row is probably the bottleneck on big pushes. I want to try a COPY-based sink first, using the same session, table name, column list and added counter. If that sink comes back empty, meaning the copy path is unavailable, I fall back to the existing LiteralRows call unchanged.

I need to check that the copy sink handles conflicts the way ON CONFLICT DO NOTHING does, because COPY itself doesn't skip duplicates. It probably has to stage the rows and merge them. I also need to confirm that added is counted the same way on both paths. The row loop and the ServerDevice early return stay as they are, so the sink has to tolerate being abandoned partway through a batch. Tests should push duplicate rows and check that the added counts match between the copy path and the literal fallback.